Functions that take a callback only for the length of one call, such as the payload walk, the journal piece visit, the staged write's verify step, the path walk's opener and the handle filter, take it as an owning function object. Passing a plain lambda should not build and possibly allocate a wrapper. The wanted behaviour stays exactly the same.

Today each of these parameters is a const std::function reference. WalkPayload, Reader::ForEachPiece, WriteStaged, StandardHandlesToInherit, Block::AnyChild and WalkPath all just call the callback inside the call. So every caller that passes a lambda builds a temporary std::function, which may allocate, and every header pulls in <functional>. Templating these functions would avoid that, but their definitions sit in source files behind declarations in headers. A small non-owning callable reference kept in the platform layer keeps the signatures non-template and does not copy the callable. I pass it by value, since it is just a pointer pair. The OpenObject alias changes with it.

The one place that keeps a callback is Extraction, which stores verify_. That member is already a reference, so nothing new has to stay alive: the Extraction is built and used inside WriteStaged, while the caller's callable is alive. I still need to check that nothing else keeps an OpenObject, or any of these callbacks, past the call. With a non-owning type, a stored copy would dangle. The <functional> includes can go wherever nothing else uses them. Tests should pin down that the visits happen in the same order and count, and that AnyChild still stops at the first true. A callback that throws, for example verify during WriteStaged, must still reach the same undo path.